Several utility pages each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. One of those copies takes a QString name where the others take a const char*. The PDO page also repeats the same device-size query in both its read and write handlers. The duplication makes these pages harder to keep consistent, so the helper should exist once for all pages, and the PDO page should look up its input or output size in one place. Behaviour must not change.

Today PdoPage::onRead and PdoPage::onWrite both declare inputBytes and outputBytes, call getPdoSize on panel_.device through panel_.lib(), pass the result to panel_.keep, and then feed one of the two sizes into itemOffset. Read uses the input size with the Tx address and length boxes. Write uses the output size with the Rx boxes. Next to this, the file's anonymous namespace defines a template named() that calls setObjectName and returns the widget. The same template is copied into at least three other pages.

I'll move named() into a shared header, named.h, include it from every page that used its own copy, and delete the local templates. One copy takes const QString& rather than const char*. That page passes QString names from channelBox, so the shared version must accept both. A const QString& parameter probably covers the char* callers through implicit conversion, but I still need to check how the header is declared. For PdoPage I'll add a private dataBytes(bool inputs) member, declared in the class header with a short comment. It does the getPdoSize call and keep, then returns the requested side. I chose a member over a free helper because it needs panel_. I chose it over passing both sizes around because each handler needs only one.

The size is still fetched at click time, so it follows whatever device the panel holds. The existing comment about that moves into the new method. A test should check that reading checks the address against the input size and writing checks it against the output size. It should also check that every page's widgets keep their object names.